The Windows build takes its program icon from a file kept in the sources, but nothing ties that file to the icon the code draws. If someone changes the drawing, the checked-in icon file quietly goes stale. Windows users then see an old or mismatched icon, and no test notices. We want the icon file to be something the code can produce on demand. We also want the test suite to fail, with a message saying how to regenerate it, whenever the file in the sources no longer matches the current drawing at each size it carries.

The icons are drawn in code today. The tests check the drawn pictures for emptiness, size, a transparent background and a small palette. The program icon can already come out as an SVG through programIconSvg. The Windows icon file is a separate artefact that nothing checks, so it can drift from the drawing. I want the code to write the .ico bytes itself, as programIconIco, and a windows_icon target to write them into the sources. The test then compares the checked-in file against that output.

Byte-for-byte comparison alone would give an unhelpful failure. So the test first parses the file. It checks the header: reserved 0, type 1, and a count equal to the number of entries in kIconFileSides. For each directory entry it checks the width byte, where 0 stands for 256. It reads the size and offset, bounds-checks offset plus size against the file length, and decodes the PNG. Each decoded picture is compared in ARGB32 against programIconImage(side). A mismatch then names the side and says to build windows_icon. The final QCOMPARE against programIconIco() catches anything else, such as PNG encoding details or the directory fields I do not parse.

There are a few edge cases. A 256 side has to be written as 0 in the directory. The PNGs carry dots-per-meter, so I pin them to 3780, which is 96 DPI, in programIconIco. Otherwise the bytes would depend on the display the generator runs on and the exact comparison would be flaky. The reader decodes u16 and u32 little-endian by masking through uchar, so signed chars don't corrupt the values. I check the file is at least 6 bytes before reading the header. The per-entry reads have no length guard, though, so a truncated directory would read past the end rather than fail cleanly. That is probably worth tightening.

Other pieces still need wiring up. The test needs RR_WINDOWS_ICON defined to the icon file's path in the sources, and kIconFileSides must be exposed from ui/icons.h. The windows_icon target has to exist in the build and call the same code. I'll also need to check the Windows resource script points at that file.